When an entry in the main window's picture is clicked, it blinks before its window opens. Data from the receiver appears to stop while this happens: lines that arrive during the blink do not reach windows that are already open, such as the Console, until the blink ends. The blink should run without stopping the rest of the window. Incoming lines should keep flowing, the clicked entry should visibly flash, and the target window should open only once the blink has finished. Clicking an entry whose window is already open should still blink and bring that window forward.

Today the main window does the picture work itself: painting, hover tracking with `hotIndex()`, the click handler and the blink interval. The existing click test sets the blink interval to 0 and checks `slotWindow(2)` right after `OnLeftButtonDown`. That check would only pass if the blink, and the window opening, finish inside the click handler. So the blink is probably a synchronous wait of some kind. If it is, then no posted messages are handled during it, and the line queue that feeds the Console is part of that. That matches the complaint: lines pile up during the blink and arrive in a burst afterwards.

I want the blink to be a timed, asynchronous sequence. A click on the hot entry starts it and returns at once. Each step toggles the inversion, so the hot index goes to 0 and back. The window opens, or is brought forward, when the sequence ends. While it runs, the event loop keeps delivering receiver lines. I am also moving the picture behaviour into its own view object that the main window owns. Blink state, hover state and painting live together, and the main window keeps command routing and the slot windows.

I could keep everything on the main window and just swap the blocking wait for a timer. But the blink state, the hover skipping and the hit-testing only concern the picture, and splitting them out gives a small surface that tests can drive directly. The main window then exposes the view through an accessor. The tests change in a mechanical way: `Paint`, `OnMouseMove`, `hotIndex`, `OnLeftButtonDown` and `SetBlinkInterval` are called on the view rather than on the window. The fixture still sets the blink interval to 0 so that the other tests stay quick.

There are edge cases to keep. The hover logic only looks at every third move, and a point on the right or bottom edge of an entry is outside it. The hovered-entry test still covers both, unchanged apart from where the calls go. A click outside the hot entry must not start a blink. The exit area still has to close the main window through the view's click. With the view, the close goes through the same blink path, so that test already waits for the window to become hidden. If a second click lands while a blink is running, it should not stack a second blink. That needs a look in the view's implementation, though the test only clicks again after the first blink is over.

The new test opens the Console first with command 40004 and sets a real blink interval of 20. It hovers entry 3 and clicks. It checks that `blinking()` is true and that slot 2 has no window yet. It then pushes a line through `SharedLineQueue` and posts to the main window. While waiting for slot 2 to appear, it records each hot index it sees. At the end it checks several things. The Console (`Slot(3)`) received exactly that line. A 0 was seen, which shows the entry really blinked. The hot index ends at 3. The test needs `<algorithm>` for `std::find` and the view's header.

The test then clicks the same entry again. It waits for the blink to end and checks that `created` is 2, meaning the Console and the one slot window, so the second click brought the existing window forward instead of creating another. Finally it clicks outside the hot entry and checks that no blink started.